Two fuzz harnesses each split their input into an optional first line (a URL) and the rest of the page by hand, using the same indexOf/left/mid dance. That duplication is easy to get subtly wrong. Both harnesses should split input the same way, in one place.

Right now this harness decodes the bytes with fuzz::text and looks for the first newline. If it finds one, the text before it becomes pageUrl and everything after it becomes the page passed to getAllHTMLAHref. If there is no newline, the whole input is the page and pageUrl falls back to "http://s.test/news/list.htm". The FetchNews harness does the same split inline. Its only difference is the fallback: an empty QString. Only the fallback differs between the two, so I want a shared splitter in the fuzz support code. It should return the first line as an optional plus the page, and each harness applies its own default through value_or. A plain pair with an empty-string sentinel would be wrong here. With "\n" at index 0, the first line is legitimately empty, and that is different from having no newline at all.

The edge cases have to keep their current behaviour. With no newline, the page is the whole input and the first line is absent. With a newline at position 0, the first line is present but empty, and the page is everything after it. With a trailing newline, the page is empty. I'll declare the struct and function in the fuzz support header. A small test should pin down exactly these three cases, plus ordinary multi-line input, where only the first newline splits.